Creating a draw database writes into a scratch file whose name is fixed, and each run first deletes whatever file and journal already sit under that name. If two create-db runs target the same database at once, one deletes the other's half-written file and journal. Each run should build in a scratch file no other run touches. Scratch files left by writers that have exited should be cleared, those of a still-running writer left alone, and the scratch file should never outlive a failed run.

Right now createDatabase builds into dbPath plus ".creating". Before opening it, it removes that path and Database::journalPath of it, on the assumption that anything there was left by a killed run. That assumption fails when a second process is creating the same database at that moment: the new run deletes a live file and journal. Cleanup is also spread out. The try/catch around schema and insert removes the temporary, and the catch of DatabaseError in the later replacement step removes it again. An exception of any other type from the replacement step would leave the file behind.

I want one small helper that the backup writes in the update path can share. It would give each process its own pending name carrying its pid and a tag such as "creating". It would sweep only leftovers whose pid no longer runs, with their journals. It would delete its own file when the object goes out of scope. That lets both explicit removals go, and every exit is covered, including exceptions that are not DatabaseError. The database handle must be closed before the file is moved into place, so I keep it in its own block. A reused pid can make a dead run's leftover look alive, so that file stays until a later run. That is acceptable. A test should put down one leftover named with a finished process's pid and one with the test's own pid. After a write it should check that the first is gone and the second is still there, and that the replaced file is the one expected.